Each console program built on the shell carries its own copy of the main menu loop, with the items "1. Wprowadzenie nowego zadania" through "0. Powrót do wyboru problemu", the "no task yet" and "not solved yet" messages, and the report browse, print and save dispatch. Each also writes the report heading by hand: date and file name, hour, "V E S T R A L", title, report kind. These copies drift apart. The menu and the heading should live in the shell once, and each program should supply only its own task work.

Today the game program's gm_main draws the boxed menu itself. It tracks the chosen item, refuses EDIT/SOLVE/BROWSE/PRINT/SAVE_REPORT without g_task_entered, and refuses the report commands without g_task_solved. It offers cs_save_task after a new or edited task and sends reports through its own report() helper. Its solve() zeroes g_task_solved up front and again on a trace write error. The heading code is duplicated too: gm_report_header and bb_report_header each print the date with a %68s file name, the hour, the package line and centred title and kind lines.

I'll give the shell a cs_main_menu that takes a small struct of hooks: new_task and edit_task return 1 when the task should be offered for saving, and solve returns 1 when solved. The shell then clears g_task_solved itself when solve returns 0, so a program's driver can't leave a stale "solved" mark after a failed trace write. That is why solve now returns g_task_solved != 0, and only on success. Hooks returning ints keep the shell independent of each program's globals. On leaving, the menu restores the start-up cursor shape and an empty screen. Programs still reset modes per loop through the shell.

For the heading I'll add cs_report_heading(f, now, full), which passes the program title and g_task_file_name to the shared cm_report_heading with width 68, indent 9 and centre 39, matching the old layout. Tests should pin the heading text exactly: column of the file name, package indent, centred title and kind, blank lines. The DP writer uses the same routine with its own centre of 37.